The noise seed of the simulation lives only in the session panel. It is lost when the program exits, `--save` does not write it, and `--set NoiseSeed=` cannot reach it. It should be a proper setting, so that a saved seed reproduces the same noisy run next time and both the CLI and the GUI share it.

Right now the `simulate` command puts `--seed` into `session.panel().noiseSeed`. `BeginRun` copies that into `mState.NoiseSeed`, and the summary and text output read `s.NoiseSeed`. The panel model is transient session state, so the seed never reaches the settings file. Because of that, a saved run cannot be repeated from the saved settings. The fix is to move the seed into the parameters' sidecar, `params.sidecar.NoiseSeed`, and drop it from `SimulationPanelModel`. The CLI then writes `--seed` straight into `params`, and reports `s.sidecar.NoiseSeed` in both the JSON and the plain output. `NewNoise` increments the sidecar value and still wraps from the largest value to 0. `BuildReference`, `ProtocolLines` and the panel's seed label read it from the sidecar as well. I think moving it beats copying the panel value into params at save time, because there is then only one source of the seed.

Tests should cover several cases. Saving with seed 4294967295 should write `"NoiseSeed": 4294967295` to the settings file. A later run without `--seed` should reproduce that CSV, and `--set NoiseSeed=1` should reproduce the seed-1 run. The existing tests also need to follow the field to its new place.